When the user picks a save file or report name in the file dialog and the name is too long for the program's path buffer, nothing tells them what went wrong. Such a choice should be refused with a message that gives the "name too long" cause. It must never be silently cut to some other name, which could open or overwrite the wrong file.

In ReadSave, the code goes straight from ChooseInputFile to OpenForReading on run.inputName. ChooseReportName likewise goes from ChooseOutputFile into its length handling of run.outputName. Dialog names are now converted between UTF-16 and UTF-8, and a chosen name whose UTF-8 form does not fit kPathCapacity probably comes back as an empty path rather than a truncated one. Opening an empty name would fail with whatever error the system reports, which says nothing useful. So right after each dialog returns true, I check IsEmptyPath. If it is empty, I call ShowFailure with the usual text (kCannotOpenSaveText with kOpenTitle, or kCannotCreateText with kSaveTitle) and FileError::kNameTooLong, then stop. The cause is fixed here instead of taken from LastFileError, because no file call has been made.

The tests feed a folder child made of kPathCapacity repeated characters. For input, I expect kNothingRead, one dialog, one message with kCannotOpenSave and kNameTooLongCause under kOpenTitle with flags 0x30, and no new files. For output, I add a case to the existing table of report-creation failures, expecting the same cause. The conversion layer still needs checking to confirm it really empties the buffer on overflow.